In the folder-lock routine, the fallback that reopens the lock file read-only on EACCES sits on one long line after its `if`. That line probably runs past the project's line-length limit and hides the condition's body. Please reflow it so it reads clearly and matches the surrounding style. Behavior must not change.

Today `lockFolder` opens the lock file read-write with O_CREAT. If that open fails with EACCES, which happens when another user's launcher created the file, it retries read-only, since flock() needs no write access. The whole retry, condition plus assignment of a new `UniqueFd`, is crammed onto one line. That makes it likely to break the formatter's column limit and easy to misread as part of the following `if (!fd)` check. This is purely a layout problem. The logic is correct: the read-only retry still feeds the same `!fd` failure path and the same `flock` with LOCK_EX | LOCK_NB.

I'll move the assignment onto its own indented line under the condition, without braces, matching the other single-statement ifs here. I'm not adding braces or restructuring, because that would diverge from the style nearby. The flags, the errno check and the ordering stay exactly as they are. No test changes are needed, since behavior is identical. Running the formatter check should confirm the line now conforms.